With all layouts requested, the benchmark builds the dutch and synthetic tables in each row format (covering_key, redundant, compact) but gives no fair comparison among them. Timings taken one layout at a time drift with machine load, so small differences between formats drown in noise. I want a report per pattern that times each row format against covering_key under the same conditions and gives a ratio that can be trusted. It should also say whether each format returns the same rows, and write the figures to the JSON output. Afterwards the per-format copies must no longer be left behind in kv.

Right now `Bench::run` calls `measureTable` for the dutch, synthetic and scale tables, and then measures start-up and memory. When `s_.allLayouts` is set, the row-format variants probably exist in kv as `<table>_covering_key`, `<table>_redundant` and `<table>_compact`. Nothing sets them against each other directly. Separate timings scatter, so a 5% difference between layouts cannot be told apart from a busy moment on the machine.

The statement the program runs comes from `statementFor(connection, like)`, and it names the kv table `kvls`. I want to time the program's exact text and not a rewritten query that points at another table name, since a rewrite could change the plan. So each variant needs to show up as `kvls` somewhere. I will create a database per format (`layout_covering_key` and so on) and run RENAME TABLE to move `kv.<table>_<format>` there as `kvls`, dropping any stale `kvls` first. To make that work, `Client` needs a database parameter. It defaults to "kv" so every existing caller stays the same. Then each format gets its own Client, and the same statement string runs on all of them. The move takes the tables out of kv, which is what I want afterwards. It also means `compareRowFormats` has to run after `measureTable` is done with those tables, so I call it right after the scale measurement.

I could time the formats one after another, each over all its runs. That brings back exactly the drift I am trying to get rid of. Instead, every run goes through every format, and the ratio to covering_key is worked out per run. I report the median of those ratios next to the median times. Within a run I also rotate the starting format with `(i + r) % formats.size()`, so no format always goes first and gets warmer or colder caches. Before timing, each client does one `listing` to capture the rows and one untimed `bare` call to warm up. The listings then let me flag "rows DIFFER" and update `allSame_`, so a layout that returns different results gets noticed instead of looking fast.

A few edge cases. `times[at]` is indexed by format, not by position in the run, so `times[i][r]` is covering_key's counterpart for the same run no matter the rotation. If covering_key ever measured 0 ms the ratio would blow up. The timings are in milliseconds from `msSince` and probably never hit exactly zero for a real query, but it is worth keeping in mind for smoke runs. Synthetic is only compared when `s_.synthetic > 0`, because otherwise its tables probably don't exist and the RENAME would fail. The comparison is only called under `s_.allLayouts`, since without it the variants are not built. The admin client connects as root to kv to create the databases. Whether root with an empty password is allowed still needs a check against how the server is started, but other code in the bench probably already does this.

For the output, each pattern writes one console line and one JSON record with "record": "row_format", the table, the pattern, the runs, `covering_key_ms`, and `_ms`, `_ratio` and `_same` for the two other formats. `<memory>` is needed for the `unique_ptr` holding the Clients, which keeps them from being copied or moved.

A test should run the bench with all layouts and a small synthetic count, and check that row_format records show up for dutch and synthetic. Each pattern's record should carry every field, the ratios should be positive and finite, and the `_same` flags should be true on a correct build. After the run, kv should no longer hold the per-format tables, and the layout_* databases should each hold `kvls`.